The program reports success even when its output never arrived. `-h`, `-V`, listings and the test report are written to standard output and the run exits 0 without checking that the text was actually written. For example, redirecting to a full device loses everything silently. Such a run should fail with a readable message on standard error, and it should not print a success-only "Total time" line.

Separately, a `--` after the archive name is taken as a file or member name. It should end the options there, once, so names starting with a dash can follow.

Today `vorb_main` handles `opt.help` and `opt.version` by calling `fputs` to stdout and returning 0 before a `Console` even exists. After the command's switch, a non-zero `r.status` goes to `fatal_error`. Otherwise "Total time" is printed unless quiet, and the run returns 0. Nothing ever asks `ferror(stdout)`, so a failed write to stdout is lost and the exit status says all went well. I want one closing step for every path. It checks stdout's error flag when `con.out` is stdout. If the flag is set, it moves `con.out` to stderr so the message can still be read. It turns a successful result into a failure reading "Write error on standard output:" followed by `strerror`. Then it hands any failure to `fatal_error`. If the run had already failed, it keeps the original message and only redirects where it goes.

For this to work, the `Console` has to be built before the help and version branch, and that branch has to go through the same check. "Total time" should print only when `r.status` is 0, and before the check, so that a failed write of that line is caught too. `errno` may be 0 by the time I look, so I fall back to EIO. When `con.out` is already stderr, for example because data is going to stdout, this check does not apply. Those data writes are probably checked elsewhere, but that needs a look. I also need to confirm that stdout is flushed or unbuffered by the time `ferror` is read. Otherwise fully buffered text would escape the check.

For names, both `read.names` and `p.files` copy `argv` from `first_arg + 2` onward, so a `--` there becomes a name. I plan a helper in the options code that drops the first `--` among those names and keeps any later one. Pack then reuses `read.names` rather than copying `argv` a second time.

Tests should cover the following. `-h`, `-V`, `l` and `t` writing to `/dev/full` each fail with the write-error message on stderr, and the tests expect status 254. Also, `e arch -- -- a` stores a member named `--`, and `d arch -- --` extracts only that member.